The status and lookup test fixtures each carry an identical copy of the plugin load, admin join and unload code. Tests that need the plugin running as the host runs it should share one fixture, so that setup stays consistent and new fixtures do not copy it again.

Today StatusTest and LookupTest each override SetUp to write the config. Each overrides TearDown to call sim().UnloadModule on host::ModulePath() with PluginUnload. Each defines a Load that calls PluginLoad, answers the first request with Respond(200, "[]"), joins "admin" and sets the admin bit. I'll move this into an intermediate fixture derived from PluginTest in the shared test header. That header must now include shell/plugin_entry.h for PluginLoad and PluginUnload. I won't fold it into PluginTest itself. Not every plugin test wants the plugin loaded, and an unconditional unload in TearDown would run for tests that never load. Load stays a separate call, not part of SetUp, so a test can arrange things before the plugin starts.

One difference needs care. StatusTest wrote WriteConfig("srv1.secret2.third3"), but the shared fixture writes WriteConfig() with no argument. I still need to check whether the status tests depend on that value, and keep a config override in StatusTest if they do. Both fixtures then derive from the new class and drop their copies. The existing status and lookup tests should pass unchanged, which shows the shared fixture loads and unloads the plugin exactly as the copies did.